The simulated-Mac audio tests mix two languages in their identifiers. Type and function names are Italian (Ricevuto, Registra, Leggi, TuttiZero, Ascolta, Sinusoide, ScriviRampa), but their fields, parameters and locals are English: calls, layout, nulls, cycles, input, client, value, samples, path, rate, channel, settable, and so on. The project's test code and simulator are moving to Italian names throughout. This file should follow, so that it reads consistently with its neighbours and with the simulator it exercises. Test behaviour, assertions and the English comments and test names stay exactly as they are.

Right now this test file mixes two naming schemes. The Ricevuto struct records what the IO proc receives, but its members are called calls, layout, nulls and cycles. Registra takes input and client. Leggi uses object and value. TuttiZero takes samples, Ascolta holds a counter named heard, and Sinusoide and ScriviRampa take rate and path. Inside the tests there are locals named channel, usoSize and settable; usoSize is itself half Italian, half English. The neighbouring files are getting the same treatment at the same time. The in-memory simulator's Impl gets chiamate, stato, ascoltatori and Consegna, and the shared-mac test fixture gets cartella_, orologio_ and LeggiStato. If I leave this file alone, it becomes the odd one out.

This is a pure rename, so the work is choosing names and applying them consistently. For Ricevuto I'll use chiamate, disposizione, nulli and cicli. For Registra's parameters I'll use ingresso and cliente, with ultimo and ciclo as its locals. Leggi takes oggetto and valore; these match what the other test file uses in U32. The remaining renames are campioni for TuttiZero, sentito in Ascolta, frequenza for the sine and WAV helpers, percorso for the file path, canale for the decoded channel, dimensioneUso for the usage size and impostabile for the settable flag. I'll keep names that are identical or established in either language: frame, frames, size, status, a, b, p, v and o. The gtest fixture's members such as ricevuto_, aggregato_ and proc_ are already Italian.

I considered renaming more aggressively, for example the TEST_F names or the English comments. I'm leaving those alone. The test names are English sentences that show up in the test runner's output, and the companion files keep theirs too (WritesOfOneInstanceAreSeenByAnother… stays). The stream message "cycle " in the ZerosFault test is output text, not an identifier, so it stays as well. Platform-facing names like mNumberBuffers, mData and kNoError belong to the simulated CoreAudio vocabulary and must not be touched.

There are a few spots to be careful with. The comment above Sinusoide mentions the parameter in backticks, so it has to say `frequenza` now or it points at nothing. The lambda in Ascolta captures the shared_ptr by value, so the capture list, the increment and the return all need the new name together. In Registra the early return still checks the null list and the zero buffer count, and the sample count stays mDataByteSize / 4 when the pointer is non-null and zero otherwise. Only the spelling changes.

Every reference to Ricevuto's fields has to follow. That covers the permission test's cicli.back(), the zero-fault loop over cicli with its index check for cycles 5 through 9, and the real-aggregate tests that compare disposizione against {1, 2} and {2} and nulli against {false, false} and {true, false}. If any other file reads Ricevuto or these helpers it would also need updating, but they look local to this file's anonymous namespace, so probably nothing outside depends on them.

No new test is needed. The proof is that the suite compiles and every existing assertion still passes with the same expected values: 12 cycles, frame 48000, the buffer size of 512 samples, IOProcStreamUsageBytes(2), and the microphone's running state. A compile failure would catch any reference I missed.